When the configuration file is read-only for the user, loading the configuration fails with "Cannot create", even though nothing needs to be written. A read-only configuration should load normally. A folder at the configuration file's path should give a clear read error and never count as an empty configuration.

Today `get_config_file` always opens the path with `O_WRONLY | O_CREAT` and mode 0600, so the file exists before anyone reads it. For a file the user may only read, that write-only open fails with a permission error and throws `FileSystemError`, even when the caller only wants to read. I return the path early when `fs::exists` reports the file is there, and only create it when it is missing. The error code is ignored, so a failed existence check still falls through to the create path.

That early return changes what happens when a folder sits at that path. The open used to fail on it. Now the path comes back and reaches `read_file`, and on some systems `std::ifstream` opens a folder and reads it as empty. So `read_file` first checks `fs::is_directory` and throws with `EISDIR`. The test should drop root privileges in a forked child (root reads anything), load a 0444 file, and expect the token to come back. It should then put a folder in the file's place and expect `FileSystemError`.